Each table loader reads the count in a file's first cell its own way. When a file holds something other than a number there, for example because some other text was put in place of the table, that count quietly becomes whatever the string parse yields. Only an out-of-range number is reported. All the loaders should treat this first count the same way. A count that is not a number should be reported with the file and the cell, then read as 0. An empty file should read as no rows without any complaint.

Today each loader handles the count on its own terms. VehicleList runs strToInt on the whole first line. PlayerParty::readMonsterKindCount uses String::getInt. TeleportList goes through a local checkedCount on counts.number(). All of them clamp and show an error box for out-of-range values, but none of them notices that the cell is not a number at all. There are also two whole-number checks: isInteger in the book reader, which allows blanks around the value, and a stricter isWholeNumber in the vehicle code. I'll move a single isWholeNumber into the table reader, the blank-tolerant one, and add readTableCount next to it. Every caller passes the first cell it has already split off, along with the path and a label, and all of them go through one message format. The book reader then uses the shared check as well.

For edge cases: a cell that is empty or all blanks returns 0 with no box, since that is simply an empty file. Text that is not a number produces a box quoting the cell. A long cell, which is usually a line of some other file, is cut to 40 bytes with cutText and gets an ellipsis. A valid number is clamped to 0 through max, and the box appears only when clamping changes it. Tests should cover blank input, a bare sign, "+7" and " 12 " being accepted, text that reads as 0 with the quoted box, and overflow in both directions. One thing still needs a look: that VehicleList splitting on Comma and the monster file splitting on CommaAndBlank still yield the same first cell as before.